Several test helpers each carry their own copy of the same "keep checking a condition until it holds or a time limit passes" loop, with slightly different deadline checks and sleep intervals. Each copy can drift. The waiting logic should live in one place, and each helper should keep its current timeouts and return values.

In this file, player::wait_for_time builds a deadline from clock_type::now() plus limit. It loops while alsaplay_pos_time(alsa) is below ms, returns false once now passes the deadline, and otherwise sleeps 2ms and returns true when the position is reached. The same shape appears in the ledsim frame wait, in child_process::wait, and in wait_for_output, each with its own interval and comparison. I'll route all of them through one shared helper, poll_until(predicate, limit, optional interval), included through poll_until.h. Here the predicate is simply alsaplay_pos_time(alsa) >= ms, and the default 15s limit stays.

Edge cases to watch: the old loop checks the condition before the clock, so a position already reached returns true at once. The helper should keep that order. It should also check one last time at the deadline, so a late arrival is not reported as a timeout. I need to confirm the helper's default interval is close to the old 2ms, or accept that it differs. A test of poll_until should pin down three things: it returns immediately when the condition is already true, it returns false after roughly the limit when the condition never holds, and it returns true when the condition becomes true before the limit.